In the trackball test file, a few loops have a single-statement body that sits on its own line under the `for` header. Examples are the element-wise `EXPECT_NEAR` loop in `expectNear`, the drag loop in `leftDrag`, and the inner column-orthonormality loop in the left-drag test. This doesn't match how the rest of the file is laid out, probably because it no longer agrees with the project's formatter settings. I want these brought in line with the formatting style so the file reformats cleanly and unrelated whitespace churn stays out of future edits. Test behaviour must not change.

The file has at least four loops whose body is one statement on a line of its own. In `expectNear`, a loop over the 16 elements calls `EXPECT_NEAR` with a per-element message. In `leftDrag`, a range-for over `moves` calls `t.drag` with the left button. In `LeftDragTurnsAboutTheCentreAndTheScreenAxis`, nested loops check with `std::inner_product` that the rotation columns are orthonormal. The current formatting style probably allows a short loop body on the same line as its header, so these wrapped forms stand out and would be rewritten on the next reformat anyway.

I'm joining each body onto its `for` line. I'm not adding braces, because that would be a different style decision, and I want this purely a whitespace change. For the nested case, I only join the innermost `for` with its `EXPECT_NEAR`. The outer `for` keeps its trailing "columns" comment and stays on its own line. The joined inner line becomes quite long, which suggests the configured column limit is generous or lets this case through. I should still check that the formatter agrees rather than assume it. The neighbouring loop over `r`, which checks that the centre is a fixed point, is also a single-statement body split across two lines. It remains split, probably because joined it would exceed the limit. I won't force it.

Nothing semantic moves. The tolerances stay at 1e-12, the loop bounds stay as they are, and the release coordinates still come from `moves.back()`. Other files may get the same reformat. That doesn't affect this one. No new test is needed. The existing trackball tests should compile and pass exactly as before, which shows the edit changes only layout.